Opening a table always guesses its line breaks, quoting and byte-order mark from the bytes, and the user cannot override a wrong guess, for example a file that should load as unquoted but reads as quoted. The load should accept a forced format, any subset of those three parts, and should skip looking through the file when every part is given. Callers also need to learn the format a file would load in without loading it. When the table is too large, callers should be able to tell which limit was hit and on which line. Format detection on large files should also avoid copying the whole file.

Today LoadGrid opens an InputFile, builds a default FormatDetector and then takes one of two paths. A file whose Size() is 0, such as a pipe or device, is read whole with readWhole and fed to the detector. A regular file goes through detectFile, which reads it in kReadChunk pieces into a separate buffer so that the loading's own reads are left alone. Both paths end in detector.Finish(), and nothing from the caller reaches that decision. detectFile sits in the anonymous namespace, so no other code can ask for a file's format without loading the table.

I want the caller to be able to pin down parts of the format. The option type belongs beside FormatDetector: optional line break, optional quoting, and an optional BOM that only counts when the other two are also set. The detector takes the choice in its constructor, so the decisions stay inside it and LoadGrid only passes the choice along. LoadGrid gets the choice as a defaulted last parameter, so existing callers keep compiling. When the choice is Complete() on a regular file, I skip DetectFile entirely, because the bytes can change nothing. The pipe path still feeds the held bytes, since they are already in memory. I considered letting LoadGrid override the detector's result after Finish(), but a forced line break changes how quoting is judged, and the detector also has to report StrayQuotes when the quoting was given rather than read. That logic has to live inside the detector.

To answer "what format would this load in" without loading, I add DetectFileFormat, built from the same detector and the same skip-when-complete rule, and declare it in the header with a forward declaration of InputFile. To export it, the anonymous namespace now ends before detectFile, and that helper becomes a file-local static DetectFile. Its header comment must say that the encoding is not decided here, because Finish() leaves it as it is.

Detection reads the whole file, which for a large file means copying all of it through a buffer. I try MappedInput on the descriptor first. If mapping throws std::system_error, I fall back to the existing buffered loop, so files that cannot be mapped still load. With a mapping, I feed kReadChunk slices, report progress, and call Release after each slice so the mapped pages do not all stay resident. One edge case is a file that shrinks while mapped. The missing part reads as line ends, and any caller that needs the bytes to stay fixed must check the file after reading it. I note this in a comment rather than guard against it here.

ETableTooLarge currently carries only a message. I give it a Limit (Memory, Lines, Fields) and a Line, with defaults of Memory and 0, so ETooLittleMemory and other throw sites stay unchanged. GridSink::TooLarge passes Lines for the line-count case, and Fields with line_ + 1 for the too-many-columns case, matching the 1-based line in its message. Other throw sites of ETableTooLarge still need a look to confirm that Memory is the right default for them.

Tests should pin the following. A complete choice loads the table in the forced format even when the bytes suggest otherwise. A partial choice forces only the given parts and detects the rest. DetectFileFormat agrees with the format LoadGrid reports. A pipe honours the choice. The mapped and buffered detection paths give the same result. The exception's Reached and Line match the limit that was hit. The byte-at-a-time reference reader in the loader tests should move into a shared support header so the new tests can reuse it.